The multi-column drop-down and the grid drop-down carry two near-identical copies of the same behaviour. Both have the same appearance settings, column auto-sizing, wrapped-row heights, total-width calculation, wheel scrolling that must not confirm a row, type-ahead completion, column fitting to the popup width, and style colour presets. Any fix has to be made twice, and the copies have already started to drift. I want both drop-downs to draw on one shared implementation, so they keep behaving the same. What users see, the public settings, and how typing, scrolling, sizing and styling behave should all stay as they are.

Today the multi-column drop-down's hosted grid (TExtColGrid) sums colWidths and adds the scroll-bar extent when not all rows are visible. It auto-sizes a column by measuring each item's text on a probe canvas, adding 6, plus the image width and 4 for image columns with an image. It sets row heights to at least 24, or the wrapped text height plus 6. The wheel handlers raise MouseWheelSelection, clear ConfirmSelection, call the base and lower the flag again. The drop-down itself keeps about a dozen look fields, m_lookupItems, and the m_workMode/m_itemChange/m_itemIdx/m_itemSel completion state. The grid drop-down's header declares the same fields, and its grid has the same width, sizing and wheel code, only over cells instead of items. That duplication is the whole problem.

My plan has three parts. The shared look fields move into a common base, TListDropDownLook, that both drop-downs also inherit. The completion state moves into a TListCompletion member. The grid routines become free helpers: GridTotalWidth, AutoSizeItemColumns, HasWrappedColumn, WrappedRowHeight, WheelWithoutChoice, SizeGridColumnsTo, ApplyListSelectionStyle and ApplyListGridStyle, all in a shared header that replaces the DropDownColumns/ExtDropDown includes. I pass callbacks for setting widths and for fetching cell text. The two grids then differ in where text comes from (items here, Cells in the other) and in the image bump this one keeps. I prefer this to moving everything into TExtCustomDropDown, because other drop-downs derive from that and don't need any of it.

Some behaviour needs care. AutoSizeColumns used to loop over AutoSizeColumn. Now one call with index -1 means "all". The helper must still skip columns without AutoSize, ignore an out-of-range index, and write the width back into the column as well as the grid. AutoRowHeights keeps its image bump here: for a wrapped image column whose item has an image, the height is at least Images->Height() plus 6. I apply it after the text measure, because the old code took the max of both anyway. SizeColumnsToWidth used to build a width vector, subtract the scroll-bar extent and scale. Now I seed the grid with each column's Width, bounded by both counts, and let SizeGridColumnsTo scale it. That helper must subtract the scroll bar exactly as before.

The completion move is the subtle part. Change used to clear m_itemChange before calling the base Change. The comment there explains why: the flag is set only after SetText, whose own change notice clears it again. So the shared Changed has to clear the pending release on entry. It must also bail out when not in work mode, mark the edit modified, and run the match against LookupItems. KeyPressed must drop work mode for Back, Escape and Delete. TakeRelease hands back the index and selection start once and then clears itself.

Assign now copies the look through AssignLook. It has to cover at least the fields copied before: CaseSensitive, DropDownAutoWidth, DropDownRowHeight, the line colours, ColumnSizing, ColumnSizeWithDropDown, the header colours, HeaderHeight, HeaderFont, LookupColumn and SelectionTextColor. Whether it also copies MatchCase or HeaderFontColor still needs a look. ApplyListGridStyle must call SetSelectionColorStyle virtually so the drop-down's own override still runs. ApplyListSelectionStyle must keep the Office 2007 and Vista/Windows 7 colour values. The grid drop-down's source needs the same rewiring, and anything reading the removed fields directly needs checking.

Tests should pin down these things. Auto-sized widths, with and without images. Row heights for wrapped columns with images. Total width with and without the scroll bar. The wheel leaves ConfirmSelection false and MouseWheelSelection reset. Typing a prefix completes, selects the tail and takes the item's case on key release, while Backspace does not complete. Assign copies the look. Each style preset produces the expected colours in both drop-downs.